One DOM-mutation test covers two separate things. It checks that the page names every script file in its folder exactly once. It also loads the shipped page in a harness and checks that the scripts run without errors and expose the host's entry points. The run-without-error check belongs with the page tests that run against the built package. This test should keep only the naming contract, and its name should say that.

The test currently gathers the `src` of every script that `scanPageScripts` finds in ui.html, expects each one to be non-empty, and compares that set with the .js files in the folder. It then builds a 1280×720 `PageHarness`, loads the shipped page, runs one frame, fails on any Error-level log line, and requires `window.syncGameState` and `window.nameApproaches` to both be functions. The second half overlaps with the real-page tests, which run the built package. Keeping it here means two places assert the same runtime behaviour against different builds.

I'll remove the harness section and rename the test to ThePageNamesEveryScriptFileOnce. The comment will say that the set of named scripts matches the folder, and that the clean-run check now lives in the page tests on the built package. The set comparison stays the same. I still need to confirm that `loadShippedPage` has other callers in this file. I also need to confirm that the page-level suite really checks for script errors and for both entry functions, so that neither check is lost.